The version-store benchmark and related sources do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. Running the formatter therefore churns these files and clutters unrelated reviews. Reformat them so the code is unchanged in behaviour and a formatting check passes cleanly.

The benchmark's WriteAndFlush opens the file with platform::File::Open, aligning the arguments under the open parenthesis after the assignment. BM_KeepVersion builds the temporary folder path from fs::temp_directory_path() and the process id on one line that runs past the column limit. Neither is a functional problem. They are simply not what the formatter emits. The formatter prefers to break after the equals sign and indent the call by four spaces. For an overlong initializer it breaks before the right-hand side.

I apply the formatter's own output rather than hand-wrapping in some other style, so that the next format run leaves these lines alone. The same pass touches the store's OpenFile, ReadEntries and Keep, plus a few assertions, a trailing comment and a nested ternary in the tests. All of that is whitespace and line breaks only. No tokens change, so there is nothing new to test. Building the code and running the existing suite and the benchmark, then seeing the formatter report no differences, is the check.